The fused sharpening tile loop asks for source rows only two rows before it uses them. That window is probably too short to hide a load from main memory. Tile rows lie a frame's stride apart, so the hardware prefetcher can't follow them, and the luma pass and the finishing pass likely stall on each new row. I want the software prefetch in both loops to reach far enough ahead to cover that latency. Both loops should use the same distance.

SharpenTileFused makes two passes over the source. The first computes luma for the tile grown by m, over hL rows. The second finishes each of the th output rows. Both call Prefetch on the row at y + 2, covering 3 * wL or 3 * tw floats. The comment on Prefetch says why it is needed at all: rows lie a stride apart, too short for the processor to find the stream. Two rows of lookahead covers only two rows of kernel work, which likely isn't enough time for a load from memory to arrive. I'll pull the distance into a single named constant, kAhead = 6, and use it in both loops, so they agree and the value is tuned in one place. I won't keep two separate literals.

The bounds stay as they are with the new distance. The luma loop prefetches only while y + kAhead < hL, and the finish loop only while y + kAhead < th, so nothing past the tile is requested. When a pass has kAhead rows or fewer, it issues no prefetch. That only costs speed, not results. Prefetch is only a hint, so output must not change. A test should check that sharpened tiles match bit for bit before and after. It should include tiles shorter than six rows so the boundary guard is exercised. The speed gain is better confirmed by a benchmark than by a unit test.